The library's generation worker still includes the document helpers from their old place under the library views folder. Those helpers now belong with dialogs and shared document code, so the old include paths stop matching the tree. The worker also signals with the bare `emit` keyword, unlike the project's other workers, which are moving to `Q_EMIT`. The worker should build against the reorganised headers and follow the same signalling convention, with no change in what it reports or stores.

Today this worker's `run()` loads a card through `db_.get_card`. For PDF content it extracts the text, then asks a `QuestionGenerator` built from the configured OpenAI key, stores the generated cards under a subject and topic, and reports through `error`, `status` and `finished`. It pulls `document_content.h` and `document_import.h` from `gui/views/library/`. The other files now reach those headers at `gui/documents/document_content.h` and `gui/dialogs/import/document_import.h`, so the old includes probably no longer resolve. The worker still needs `generated_cards.h`, and that header stays in the library folder.

I only need to point the two includes at the new paths and replace each bare `emit` with `Q_EMIT`. The study material worker, the other generation worker and the library view are making the same switch. `Q_EMIT` works even when the `emit` keyword macro is turned off, so this probably prepares for building without Qt's keyword macros. Every message text stays exactly as it is: "Error: Document not found", the "PDF extract error: " and "AI ERROR: " prefixes, and the "CONSULTING_AI_ORACLE..." status. The catch-all handler and the early returns also stay the same, so error handling is unchanged.

I still need to check the build files, and any other files that include these helpers, for the old paths. A test should confirm that a missing card still yields that exact error and nothing more. It should also confirm that an AI error object gives the prefixed message without storing cards, and that a good result stores the cards and then emits `finished`.